The new history-of-renames window is not yet covered by the per-language UI check that walks the main window and dialogs for unreachable or clashing captions. Each language should be checked in it too. Otherwise a translation can break its shortcuts or captions unnoticed.

For each language, the test already walks the menus and the modal dialogs. It also drives the interrupted-run offer through CheckModal. Then it builds the common-package TDynLang. The history window is different because it is not modal, so CheckModal's pattern of triggering and waiting for the dialog does not fit. Instead I trigger A_History directly, since that is how a user opens it. Then I find the child widget named "HistoryWindow", verify that it exists and is visible, and run Reachable over it. I label the faults with the file and the window's title, so a failure points at the right language and window.

I expect at least four captions from the window and assert that as a minimum, so an empty walk fails. Its captions go through AddClashes like everything else. Then I close the window, so the next language's iteration starts clean. This also leaves the window's size and column widths to be saved as it closes.